When input arrives while the simulated LPC board's flash is busy, the held bytes are acted on only once the board is later advanced in time or gets another byte. Replies should not hinge on that. Each byte the UART can hold should be handled with the timing of the moment the flash frees up. Bytes beyond the FIFO should still count as overrun.

Today onByte pushes bytes that arrive before busyUntil_ into the fifo_ deque. It also queues any byte that arrives while fifo_ is non-empty. Nothing reaches receive until drainFifo runs from advanceTo or from a later onByte with a time at or past busyUntil_. So the reply to a held command depends on when the harness next advances the board. The drain also compares against busyUntil_, which a drained command can move through busyFor. I would rather not keep a deferred queue at all. The timestamp each held byte gets is already known: busyUntil_. So I can call receive(busyUntil_, byte) right away and only count how many bytes the current busy window has taken.

That lets me drop fifo_, drainFifo and the advanceTo override, and the deque include goes with them. The heldBytes_ counter replaces the FIFO size. busyFor must reset it whenever it opens a new window. A held byte that finishes a command and starts a new busy period therefore gets a fresh allowance. Ordering stays intact because every byte is handled as it arrives.

Tests should pin three things. Bytes sent during a busy window must produce their reply stamped at busyUntil_ with no advance call. The byte after kUartFifo held bytes must increment overrunBytes_ and be dropped. A new busy window must accept kUartFifo bytes again. With flashTiming off, busyFor leaves busyUntil_ alone, so bytes are probably never held in that mode.